The trace log fails silently. If the log file cannot be created, or a line cannot be written or flushed (for example on a full disk), or the file fails when it is closed, the run simply loses those lines and nobody is told. Whoever reads the log later may take a truncated log for a complete one. A log that cannot be kept should be reported once on standard error, with the file name and the reason. The run itself should carry on, and later lines should still be attempted in case the problem clears.

Today `vnTraceMgr::setLogFileName` calls `fopen` and leaves `m_file` null when the open fails, so every later `vlogTrace` returns early without a word. `vlogTrace` ignores what `fprintf` and the per-line `fflush` return, and `close` ignores what `fclose` returns. Any of these can fail, and the only sign is lines missing from the file. The report cannot go into the trace log, because the log is the thing that failed. Standard error is the natural place, prefixed with `program_invocation_short_name` the way command-line tools do it.

I check each call's result and route every failure through one helper. That helper prints a single line naming the file, what went wrong, `strerror` of the error and the consequence. A disk that fills up mid-run would otherwise produce one message per trace line, so a flag makes the report happen only once. The trace manager is a single instance, so `m_mutex`, which every caller already holds, also guards that flag. I reset the flag when a new file is opened, so a new log gets its own report. I set `errno` to 0 before the open, the close and each line's write and flush, and fall back to EIO when the library fails without setting it. After a failed write I call `clearerr` rather than dropping the file, so the next line is judged on its own and can succeed once there is room again. Closing or nulling the file would lose that chance. None of this changes the run's exit status; the log is advisory. That fits with the standard-output handling elsewhere, which does change the status for lost results.

A test should make the log uncreatable, for example by running from a directory where `trace.log` cannot be created. It should check for exactly one message on standard error that names the file, and check that the run still ends normally. A second case should make writes fail, probably by linking `trace.log` to `/dev/full`. It should check that many failing lines still produce a single message, and that the failure reported at close does not repeat it.